The renderer is slow on software OpenGL, where every filled pixel costs real time. Each batch goes to OpenGL the moment it flushes, blended even when the picture is fully opaque. Shapes that a later opaque rectangle hides are still drawn, and draws that change no pixel still cost a call. The counters cannot show how much of this happens. Drawing should cost fewer filled pixels and fewer OpenGL calls, and the picture on screen must not change. Tests and benchmarks also need counts of what actually reached OpenGL and how many pixels were filled.

Today the renderer makes its OpenGL calls as it goes. `SetBlendMode` flushes and then calls `glBlendFunc` at once through `SelectBlendFunction`. `SetScissorRect` flushes and then enables or disables `GL_SCISSOR_TEST`, with a `glScissor` box flipped to a bottom-left origin. `Flush` bumps `drawCalls`, binds the batch's texture and issues one draw per batch kind, checking GL errors after each. Every quad is blended whatever its content. Nothing can take back a batch once it is flushed, so hidden or pointless work always reaches the rasteriser.

The root problem is timing. Whether a batch was worth drawing is often known only later, when an opaque rectangle covers it or the frame turns out the same as the last one. So I want `Flush` to hand each batch to a per-frame record (`RecordBatch`) along with the state it needs. That state is the blend function, the scissor box in OpenGL's orientation, and whether it can be drawn unblended. The record is drawn at frame end, or earlier when pixels are read or written. `SetBlendMode` and `SetScissorRect` then only store state. The scissor keeps a top-left `scissor` rectangle for my own coverage tests and a `glScissorBox` for replay. I could instead cull only inside the current unflushed batch and keep immediate drawing. But that can never remove earlier batches or spot a repeated frame, so it is not enough on its own.

Several cheap savings fall out. A draw that changes no pixel returns early through `LeavesPixelsAlone`; all-zero premultiplied colour is the clear case. When `FillRect` or a blit covers the whole drawing area opaquely, the pending batch under it is dropped (`DropBatchUnder`). If the area is the whole window, the earlier record goes too. `Flush` asks `DrawsOpaque` whether the batch can skip blending. That holds only for quads with blend mode 0, a texture marked opaque, and every primitive at alpha 255. `batchAtFullAlpha` is cleared in `StartPrimitive` on any lower alpha and reset after each flush.

The edge cases need care. The cover test works on transformed corners, so a rotated or sheared quad (`transformed` with nonzero `b` or `c`) must not count. `CoversOpaquely` also rejects an empty area, any blend mode but 0, a colour below full alpha, and a surface that is not opaque. A surface's `opaque` flag has to be strict. It needs every alpha at 255 and no power-of-two padding. A pixel write with any translucent texel clears it, and a blank surface never counts. Deferred drawing also brings a lifetime hazard. A recorded batch may sample a texture that is about to be deleted or rewritten. So the constructor registers `beforeTextureDeleted` to draw the record first, and `WriteSurfacePixels` does the same. The destructor clears the `recording` pointer and closes the stats file.

Headless mode must stay callable without GL. There `Flush` counts the batch as issued and adds its `BatchCoverage` to the filled-pixel count. That keeps tests of the culling rules meaningful without a context. `DrawCallCount` still counts every flushed batch. The new counters separate batches from real draws and clears, and they count filled and copied pixels.

Tests should pin several things down. An opaque full-window rectangle discards the pending batch. A rotated one does not. A translucent colour or a translucent surface keeps blending. A scissored cover only drops what lies inside. Deleting a texture draws the record first. The existing colour-byte test now has to expect no primitive for an all-zero colour. It should also confirm that the case only happens when the alpha byte is 0.